The trial-balance inconsistency check covers only part of what it should. It ignores the caller's "origin analysis" option. It never compares the balance and the journal against the budget module: unpaid commitments, revenue, liquidations, payments, cash and investments, the appropriation, financial assets and the extra-budget accounts. Users get a clean report while these disagreements go unnoticed. The check should report all of them, honouring the chosen balance type, entity and origin-analysis option. Separately, the balance viewer's grid should show each account through the chart's edit mask, not as a bare digit string.

Today INCONSISTENCIAS fills a TValidacaoBalancete and runs five rule groups: the 47.4 pairs, the system totals, inverted balances, the plan equations and the closing movement. It then sets filtroUG and filtroEmpresa and stops. The AnaliseOrigemExtra argument is explicitly discarded. The choice of balance (COMBOTIPOITEMINDEX), the entity and whether the entity panel is visible shape only the entity filters built here. The rule functions never see them. Any new rule that needs those choices has nothing to read.

The missing checks are new rule functions: ConfereDiarioContas, ConfereCaixa, ConfereRestosEDotacao, RegrasAtivoFinanceiro and RegrasExtraOrcamentarias. To serve them, I put the run's choices on the validation object: tipoBalancete, entidade (trimmed), entidadeVisivel and analiseOrigemExtra. I also add filtroEntidade, a callable that wraps EMPRESA_MESMO_COD_ZELTRA with the object's own entity and parametros. That way the rule files can build an entity condition on any column without reaching back into the data module. The lambda captures `this` and `v` by reference. Both outlive every rule call inside this function, so it is fine as long as no rule keeps it. Before the rules run, I also settle how the journal writes a commitment number. If the journal holds NDOC values with a letter A to E in the seventh position on 53… or 8962… accounts (8912… before 2018), the commitment is the first six characters. Otherwise the expression keeps its default of the whole NDOC. The module-side comparisons need that to match commitments.

Order matters. ConfereDiarioContas goes right after the pairs because it sets erroSaldoRestos when an unpaid-commitment total differs. ConfereRestosEDotacao reads that flag to decide whether to go through the commitments one by one, so it has to run later. I place it after the closing-movement rule. RegrasAtivoFinanceiro and ConfereCaixa sit among the balance rules. RegrasExtraOrcamentarias goes last, after filtroUG and filtroEmpresa are reset and, when the condition holds, rebuilt. It probably depends on those filters, so it cannot run earlier. Any TErroZeltra a new rule throws still lands in the existing catch, which ends the memo with the interruption notice.

In the inverted-balances file, RestosAPagarInvertidos also gains a detail pass for periods 0 and 1. It uses a table of current-account kinds (tags 14, 15 and the appropriation tag 27), each with its own inverted side and its own solution text.

For the viewer, VISUALIZAR should store RetornaMascaraConta() in a new member, mascaraBalco, each time it opens the datasets. The grid can then render BALCO through AplicaMascaraConta. Reading the mask on every open keeps it current if the client's chart changes between views. A test should open the balance form for a known year and recalculate. It should then assert that the BALCO, CC and split saldo columns exist and that every account shows five separators. A negative SALDO_FINAL should appear on the C column, still negative, with D at zero; any other balance should leave C at zero.